The copy and merge tests for obrio are awkward to read and maintain. Every slot is declared at the top of the test class and defined far below, so reading a test means jumping around the file. The data-driven status-and-messages test names its three columns and their types once when it builds the table and again when it fetches them. Nothing keeps the two in step, and a mismatch only shows up when the test runs. I want each test body readable where it is declared, and each table's column names and types stated once. What the tests check must not change.

Today TestObrioCopy declares init, segyThroughTapeImage, rawAcrossTwoTapes, merge, statusAndMessages_data and statusAndMessages as bare slot declarations, then defines each one out of line after the class. The data function registers "arguments" as QStringList, "status" as int and "message" as QString with three QTest::addColumn calls. The test function pulls the same three back with three QFETCH lines. The tests work, but the layout doubles the length of the class for no gain, and the column contract is written twice.

The real risk is the duplicated column list. If someone renames a column or changes its type in one place and not the other, QFETCH does not catch it at compile time. The test aborts when it runs. The other test files in this suite are moving to a shared table helper from the tests' support code. That helper takes the column types as template arguments and the names as a list in one call, and hands back the fetched values as a tuple. I want this file to follow the same pattern so the suite reads uniformly. With `obrtest::columns<QStringList, int, QString>` on the data side and `obrtest::fetch<QStringList, int, QString>` on the test side, the types line up visibly in two short lines. The values arrive through a single const structured binding instead of three macro-declared locals. The names still appear on both sides, so this does not remove every way to drift, but the pairing is compact and much harder to get wrong.

One alternative is to keep the out-of-line definitions and only swap the macros. That would fix the column duplication but leave the jump-around layout. The neighbouring test classes are also being written with inline slot bodies, so moving the bodies into the class is the consistent choice. It is harmless here: moc only needs the slot declarations, and member bodies defined inside the class may use `path`, `obrio`, `readFile` and `home` even though those are declared later in the private section. The out-of-line definitions all go, so nothing is defined twice.

The test content must stay byte-for-byte the same in meaning. That covers the expected summary lines ("   5520 bytes copied", "   1 file copied", "   5 blocks copied", "   1 tape copied"), the tape block lengths {2000, 2000, 1520, -1, -1}, and the merge message "Merged 2 files into out.sgy: 6160 bytes". It also covers the ten rows of the status table with their exit codes and message fragments. The `row` lambda still feeds QTest::newRow, so the column order in the new declaration must stay arguments, status, message, or the streamed values will land in the wrong columns. Since the fetched values are now const, `obrio(arguments)` has to accept its argument by value or const reference. That probably already holds, but I should check it when I build.

The other change this file needs is including the table helper header from the support directory. Nothing else in the file depends on the macros I am dropping. The other converted test files bring in the same header, and some of them switch to a blanket `using namespace obrtest`. I will leave this file's qualified `obrtest::` calls as they are.

For verification, no new assertions are needed: the existing assertions are the tests. Every row of statusAndMessages must still run under its old name and pass. The final check that in.sgy is untouched after each row must still hold. A deliberate mismatch between the declared and fetched types should now be easy to spot in review, which is the point of the change.